When a PLA check fails, the report names a cube of the failing output that lies outside the other side. That cube is found by taking the sharp of the faulty cube by the whole other side. For some functions this sharp has exponentially many cubes. An example is a 64-input ON-set made of 32 disjoint two-literal rows. Verifying a cover that leaves one row out then blows up in time and memory. The fault report should still name a piece that sits inside the faulty cube and meets no cube on the other side. Finding it should cost at most a small number of containment tests per input, not time that grows with the sharp.

Today `outside` first builds the single-output version of `c` with `only_output`. If `test.covers(inside, also, …)` holds, it returns nothing. Otherwise it puts the cube in a CubeSet, joins `inside` and `also`, and calls `model::sharp`. It returns the input part of the first cube of the result, or of the cube itself if the result is empty. I only need one witness, but the sharp produces every piece of the difference. With rows x(i)x(i+32), the sharp of a dropped row by the rest has on the order of 2^31 cubes, because each row can be missed in two ways and the choices combine.

I can instead narrow the piece one input at a time, keeping the invariant that it is not covered. I look for a cube in `inside` or `also` that intersects the piece and fixes some input j that the piece leaves free. I set j in the piece to the opposite value. That half misses the cube, and I keep it if it is still uncovered. If it is covered, I set j to the cube's value instead. That half must be uncovered, because both halves covered would mean the whole piece was covered. If no cube meeting the piece fixes a free input, every meeting cube would contain the piece and make it covered. That contradicts the invariant, so no cube meets the piece, and I return its input part. Each round fixes one free input, so the loop ends after at most `s.inputs` rounds with at most one covers test each, plus the first test.

I scan `inside` first, then `also`, and stop at the first split so the result is deterministic. A test should build that 64-input function and drop one row. It should check that the named cube lies inside the dropped row and meets none of the others. It should also add a cube outside ON, such as one with inputs 0 and 32 set to 0, and check that the piece lies in it and meets no ON row. Both fault messages should keep their current wording.